The signed journal export deletes its checksum file with plain file-system calls and writes it the same way. Every output file the program touches should go through the same host-controlled path, so that any limit the host sets on files also covers this command's checksum.

Today CmdJournalExportSigned clears any earlier checksum with std::remove on names.checksum before the journal is read. If hashing or writing fails, it removes the checksum the same way and returns kResultBatchFileOpenError. Writing goes through WriteFileBytes, which elsewhere is being moved onto OpenOutputFile. The deletes here still bypass that shared layer. I'll switch both deletes to RemoveOutputFile from files/output_files.h and drop the now-unused <cstdio>. A host-aware delete helper is probably the route this file is meant to use, the way the closure mail and closure writer code does, so I'd rather call it than add a HostAllowsOutput check in this file.

The order and the return codes stay the same. The stale checksum is still cleared before the export command runs, and on a failed digest or write the command still returns the batch-file-open error. A test should pin that a failed write or digest leaves no checksum file beside the journal, and that a successful run writes the hex digest followed by CRLF.